A TIFF whose last strip or tile is missing or broken can be read wrongly today in some layouts. If the block lies past the end of the file, or is compressed and holds only half its bytes, the reader can return a picture with holes or with rows from another block, when it should refuse the file. Every layout the reader accepts should refuse such a file and give the right reason: "incomplete" when the block is past the end, "damaged" when it does not decode. The header check alone should also catch a block past the end. L*a*b* TIFFs should load as their true RGB colours in every encoding: CIE or ICC, 8 or 16 bits, and CIE floats.

The reader already has a table of layouts, `kTiffReadCases`, which `WriteTiffSample` can produce, and an existing test checks that each one reads back as stored. What it does not cover is a file whose last block is bad. I suspect some read paths still need a look for this. A block whose offset is past the file's end, or whose compressed data stops early, may not surface as an error everywhere. The path that matters is the one where the whole image goes through a read helper instead of block by block. The rule I want is that a bad block is never filled in from somewhere else. A block past the end means the file was cut short and takes `IncompleteReason()`. A block that fails to decode takes `DamagedReason()`.

To test this without hand-building files for each layout, I'll damage the samples the writer already makes. I open the file with `TIFFOpen` in "rc" mode, where the "c" stops libtiff from chopping strips, so the strip index I get matches what is stored. I take the last strip or tile and read its offset and byte count with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, and I note the byte order. libtiff writes the offset and count tables after the pixel data. So I search the raw bytes from offset plus count onward for the old value, encoded in the file's byte order. I search first as a four-byte number, then as a two-byte one, because a count that fits may be stored short. A two-byte slot only gets the new value if it is below 65536. Past the end means moving the offset to the file size plus 64. Broken means halving the count. The helper returns false if it cannot find the entry, and the test asserts on that, so a silent miss cannot pass.

One case has to be skipped. For an uncompressed strip with a halved count, libtiff reads the bytes the rows need, and those bytes are still in the file. That file is not actually broken, so only compressed layouts get the half-count case. Past the end applies to every layout.

Beyond failing to load, each case has to give the right reason. For a block past the end, `ImageHeaderProblem` should return the same text as the load failure, because the table alone shows it. For a block that only fails on decode, the header check should stay quiet. The reader and header code may need changes to meet this, and I still need to check them. After each case I restore the original bytes so the next one starts clean.

The second gap is L*a*b*. I'll write a one-row TIFF of four pixels whose Lab values are pure red, green, blue and yellow. I encode it five ways. CIE and ICC at 8 bits store L as L×2.55, with a and b signed for CIE and offset by 128 for ICC. At 16 bits L is L×655.35, a and b are scaled by 256 for CIE and by 257 after the 128 offset for ICC. The float encoding stores the raw values. I load each file through `LoadFloatImage` and compare the `FIRGBF` pixels to the expected RGB within 0.04, which allows for rounding and for white-point and gamma details without letting a wrong conversion through.

Both tests loop over their cases under `SCOPED_TRACE`, so a failure names the layout or encoding that broke. Together they pin down that a bad block is refused with the true reason and that Lab colours come out as the colours they represent.